When "Que les mandats actifs" is cleared, ended mandates appear in the list. The "Recréer" option then makes a fresh active copy of each one. Running it again copies the old rows a second time. Ended mandates should be skipped and counted as not changed. "Modifier" should keep moving them as it does today.

The loop in btnChangerClick builds a new IBAN for each row of idsBanque. It sets a row aside when NouvelIban returns empty or when EcrireMandat fails. Otherwise it goes through EcrireMandat, which with rgoMandat at index 1 probably deactivates the old mandate and inserts a copy on the new bank. Nothing checks CMAN_ACTIF. So an ended mandate comes back as an active copy. Because the deactivated originals stay in the list, a second run copies all of them again and adds extra active mandates.

I am adding a guard for the recreate case only: when CMAN_ACTIF is not -1, the row counts as écarté before EcrireMandat is reached. That keeps the existing "n'a pas pu être changé" message and its count. "Modifier" (index 0) creates nothing, so it still updates inactive rows. A test should pin down four things: one generator step per active mandate, the inactive M3 left untouched, a second run creating nothing and reporting every mandate, and Modifier still moving M3 to the new bank while it stays inactive.